When Quilmo saves a change to the RAM disk entries while the helper is still creating disks at login (for example, a size edited while a post-command runs), that change must still be in the entries file after the helper quits. Today, keeping it relies on a one-off merge at the end of the login run. It should instead come from the entries store's own save, so any later save keeps Quilmo's edits.

Right now `endLoginRun` builds a second `QMRamDiskEntries` pointing at the same file and rereads it. For each created identifier it copies our device node, path, status, volSize and volFree onto the fresh entry, then writes that copy. If the reread fails, it writes `_ramDiskEntries` over the file as it is. So the protection against clobbering Quilmo's edits lives in this one call site. Any other path that saves through the store gets none of it, and the failed-read fallback overwrites the file with our stale copy.

I want the store's `writeRamDisksToDefaultLocation` to merge with the file as it is now. Then `endLoginRun` can just save `_ramDiskEntries`, and the hand-made merge goes away. I still need to check that the store's merge takes only the device state we own from our side and keeps the other settings from the file. Otherwise it would undo the very edit it is meant to keep. The notification after the save stays as it is. The helper process test should wait until the first disk's post-command has started, have Quilmo save a new size on the third entry, and then expect that size in the file after the helper exits. It should also expect the created disks to be mounted with their device nodes.